A stored file's title cannot be changed once it is in the collection. The only fix today is to delete the file and store it again. I want to rename the current entry from the list window, from its menu and with F2. The window should offer the current title, store the new one cut to fit the column the way new titles already are, and count the rename among the changes. "Close" keeps it and the keep-changes question offers to undo it. Renaming a row that no longer exists should be refused and leave nothing changed.

The query layer can insert rows through setValue and delete rows by ID through deleteIds, but it has no way to change a field of an existing row. setValue already fits text to its column: it looks up bytesPerChar from the column's subtype and calls fitText with the column's byte length and a character limit. deleteIds builds its DELETE statement with a local lambda that quotes the table and column names taken from the select's output descriptors. A rename needs both of these things, so I am lifting them into file-level helpers, fitColumn and quotedName. That way setValue, deleteIds and the new method share one definition.

I am adding a renameId method that mirrors deleteIds. It takes the ID, the key column, the text column and the new text. It builds an UPDATE from the descriptors' relation and column names, and passes the new text and the ID as parameters. It returns the text as it was actually fitted, so the caller can show what is stored. I am not going through setValue's pending-value path, which looks built for filling in a row being stored rather than changing a row already in the table. Keying on the ID, like deleteIds, also keeps the method independent of which row the query currently sits on. The method must refuse a text column that does not hold text. It must also mark the transaction as changed only when a row really changed, so that hasChanges stays honest.

The edge cases come from fitting and from parameters. The tests expect these results:
- A 201-character title is cut to 200 characters.
- Trailing blanks are dropped.
- 199 characters followed by "  x" keep only the 199.
- "a" followed by 150 ü characters keeps "a" and 99 of them, so a multi-byte character is never split.

Quotes, text that looks like SQL, and "%1" and "?" must all arrive unchanged. That proves the title is a bound value and never spliced into the statement. It also guards against QString::arg touching placeholders.

Refusal matters as much. When the ID matches no row, the rename should throw an Error of kind NoSuchRow whose subject is the ID as a number, and leave hasChanges false. That applies to an ID one past the real one, to 0 and to -1. It also applies to a row that another attachment deleted and committed before this transaction began. Rollback must bring the old title back. That test closes the query before rolling back, as the window does.

Beyond the database layer, the window gets a Rename… action with an F2 shortcut, placed in the list's menu beside Delete. A replaceable askTitle hook lets tests answer without a dialog. An empty or blank-only answer should give the error "A stored file's title cannot be empty.", and an unchanged answer should change nothing. The keep question gains a renamed count, for example "(0 stored, 0 deleted, 1 renamed)".

In this database test I pin down the following. Only the named row changes. The stored title equals what renameId returned. The change survives a commit and is seen by a fresh attachment. The other row's title and the blob stay intact. Alongside that, the rollback and refusal cases above. The window-level behaviour gets its own tests in the collection tests.